The stack controller still sends the registration graph and the preview picture through the window's catch-all entry points. It should use the dedicated owners instead, as the optimize and project controllers now do. That way these calls stop depending on the window object.

Today StackSliderChange redraws the registration graph by calling parts_.entries.DrawRegistrationGraph(). When the slider settles on a frame, showFrameAtCutoff calls parts_.entries.showPicture() after reading the frame. Both go through the window's entry points. The optimize controller is moving to parts_.registrationWindows.showRegistrationGraph and passes it the pipeline model, the align page's lastRankPosition() and the optimizer's RegistrationCaption. I will make the same call here so that every caller draws the graph the same way. I will keep the early return for MasterFrameMode, because a dark or flat frame has no registration to draw.

I can probably drop the showPicture call rather than replace it. Reading the frame seems to raise a Preview notice that the input's controller handles, so the picture should already update. I still need to confirm that this holds for the path that showFrameAtCutoff uses. I will leave a comment saying where the preview now comes from. A test should check that moving the stack slider still redraws the graph, except in master-frame mode, and still updates the preview exactly once.